The form's warning about outputs that would overwrite an input, or that two inputs would write to, is worked out inside the QML-facing Rules class and returns only untyped maps with string kinds. Nothing else in the conversion code can ask the same question. This path-only clash check should be available as plain, typed C++ next to the planning code, so other callers can reuse it. The form must keep seeing exactly the same results.

Today Rules::outputClashes does the whole job. It builds a hash from each input's QDir::cleanPath spelling to its index. For each input it computes command::outputPath and looks up the cleaned result. If that lands on the input itself, the clash is "itself". If it lands on another input, it is "input". If an earlier input already writes there, it is "shared". It emits a QVariantMap holding the input path, the output, the other input's path and the kind. The logic is only reachable through the QVariant layer. I am moving it into the planning code as pathClashes, which returns a PathClash struct with an enum Kind and indices rather than strings. Indices stay cheap and unambiguous, and the caller can turn them into paths itself.

Rules::outputClashes becomes a thin mapper. It translates each Kind back to the same three strings, and it gives other as an empty string when the index is -1, which keeps the QML contract unchanged. Its QHash include can go, and the planning file needs QDir. The order of the checks matters: landing on an input outranks sharing with an earlier writer, and only outputs that clash with nothing are recorded as writers. Tests should cover each kind, the other index pointing at the earlier writer, and "a//b" versus "a/b" counting as the same path.